Today the archive and the picture catalogue always live as local database files inside the program folder. That makes it impossible for several workstations to share one archive. We want the option of keeping both on a shared PostgreSQL server, chosen through the archive url (and password) in the settings. Program texts and pictures should still stay in the folder. When no url is configured, nothing should change.

Right now `ProgramFolder::fromEnvironment` only resolves the root from TRUV_HOME, the executable directory and the home directory. Everything then reaches the archive through `archivePath()` and `catalogPath()`, which are fixed file names under that root. There is no place to say "the archive is on a server". So I'll give the folder a `DatabaseAddress` member and have `fromEnvironment` fill it from the settings.

I'll read "archive/url" and trim it. If it is empty, I return an empty address, which keeps the local-file behaviour. Otherwise the address points at the server, with "archive/password".

Callers shouldn't branch on paths themselves. So `archiveDatabase()` and `catalogDatabase()` return either the server address or a file address for the existing path. When a server is used, both resolve to the same server, because the archive and the catalogue become tables in one database.

I'm keeping the settings read in a separate static function that takes a `SettingsStore`. That way tests can check it without touching the real environment.

Other code has to follow. The folder initialiser has to check whether the tables exist instead of calling `QFileInfo::exists` on the files. `ArchiveStore` and `PictureCatalog` need `exists`/`createEmpty` overloads that take an address. Tests should cover both backends. On the server they should check that two programs can reserve numbers at the same time and that each sees the other's changes. They should also check that a blank or whitespace-only url falls back to the files.